The small booking edits in this module don't count as named operations the way other edits in the book do. Marking a booking as ohne Wertung or back, noting or removing a Kassenbon, changing a remark on a booking, cost centre or company, and remembering the chosen period all write straight to the database. They carry no description and no kind. So they never show up as "Buchung ohne Wertung", "Kassenbon vermerkt" and similar, the way the cost-centre, move, delete and entry edits are about to. Each of these edits should be a labelled unit that succeeds or fails as a whole, like the others.

Right now setOhnewertung, setKassenbon, saveRemark and savePeriod each run a single statement through Query or SettingsRow::write on the Book. Then they call book.noteChanged, or for savePeriod they throw a DbError if the settings row is missing. Nothing wraps them. Across the other modules, bare Transaction use is being replaced by an Operation that takes the book, a German description and an OperationKind, and is ended with commit(). Bookings left out of that would stay invisible to whatever reads those descriptions. The edits elsewhere don't confirm who reads them, but the point is the same.

I'll open an Operation at the top of each function, before any query. The label depends on the value where that reads naturally: "Buchung ohne Wertung" versus "Buchung wieder mit Wertung", "Kassenbon vermerkt" versus "Kassenbon entfernt". saveRemark gets a kind that follows the target: Booking for a booking, Contract for a cost centre, Company otherwise. savePeriod is only a UI memory, so it gets OperationKind::View. I put commit() straight after the write succeeds and before noteChanged, matching the ordering in bookingentry and bookingdelete.

In savePeriod the throw comes before commit, so a missing settings row leaves the operation uncommitted. I'm assuming Operation rolls back on destruction as Transaction did. That assumption should be confirmed in the store code. Wrapping each function by hand is better than having Query open operations implicitly, because only the caller knows the right label and kind.

Tests should check four things. Each of these functions records one operation with the expected description and kind. The Ohnewertung and Kassenbon labels follow the boolean. saveRemark maps each RemarkTarget to its kind. A failing savePeriod leaves no committed operation and no changed settings.